The project's C++ code mixes naming styles. Helpers such as the test-support source generator, the apply checker and the text picker use PascalCase, while most new code uses lowerCamelCase. The fuzz target has to keep compiling and keep running the same checks once those helpers follow the one convention.

The fuzz entry point builds a Pick from the input bytes. It asks testing::GenerateSource for a random source and runs testing::CheckApply with no edited field. If that passes and the source has fields, it runs CheckApply again on one field picked by index, with content from testing::PickText limited to 6 characters. Any error goes to stderr and then the target aborts. Those helpers are being renamed to lowerCamelCase in the shared testing header, so every call here has to follow or the target stops building. The unit test carries the same randomized loop and needs the same edit.

I keep this to a mechanical rename. The byte consumption in pick, the order of the calls, the limit of 6 and the abort path all stay as they are, so existing corpora exercise the same paths. Nothing new needs testing. It is enough that the fuzzer and the unit-test loop still build and behave as before.